In the replay browser, a file name that is not valid UTF-8 is hard to tell apart from a similar name. A file like "café_x.er" saved in Latin-1 should show some visible mark where the bad byte is, even when the menu font has no glyph for the replacement character. Otherwise it looks the same as "caf_x.er", and the player cannot tell which replay they are picking.

The replay browser shows each file name without its extension, decoded to UTF-16. An invalid byte probably becomes U+FFFD. Menu_Update then passes item->Text straight to DFont_TextWidth and draws it. If the font lacks a U+FFFD glyph, that character likely has zero width or is skipped, so "caf\xE9_x" reads as "caf_x". I don't want to change the stored text: U+FFFD is the honest decoding, and other code may compare or use it. I'll add Menu_ShownText(font, text), which returns the text unchanged unless it has U+FFFD. In that case it asks DFont_Glyph for 0xFFFD. If there is no glyph, or the glyph's Right is not past its Left, it swaps every U+FFFD for '?'. Menu_Update has to draw and measure the shown text, so the width and scaling use the same string as the drawing. A null text gives an empty string.

The test adds "caf\xE9_x.er" and "caf_x.er" next to the existing entries. The count goes from 3 to 5. It checks that the shown text is "caf?_x" for the first and "caf_x" for the second, using the test's font, which presumably lacks U+FFFD. The name with no extension still shows as empty, and the plain names still come out unchanged.